Search-and-replace over a keyword list only works when the list's phrases sit in a plain string array, because the pass edits array elements directly and relies on swapping their storage. The list's in-place editing should hand every phrase pass the phrases where they already live, so search-and-replace has to work on that form too. It should still record the old text of each changed entry for undo, and it should leave entries whose text does not change untouched.

Right now `ReplaceInEntries` takes a `CStringArray&` and, for each entry containing `find`, builds the result in a reused `out` buffer. It then swaps that buffer into `arr[i]`. When recording and the text changed, it moves the old string straight into `changes`. When not recording, it swaps anyway, even if the text came out equal. That swap trick only works when I own `CString` elements. The other passes (negative keywords, add words, change case, wrap, broad-match marking and `TransformEntries`) are moving to the same editable-phrases parameter. So I'll read each entry as a `u16string_view`, search it with `FirstOccurrence`, and build the result from it with `BuildReplaced`. Both probably need a look to confirm they accept a view. I'll write back with `Set` only when `out != entry`.

Ordering matters. `Set` may overwrite the storage the view points into, so `changes->Add(i, entry)` has to run before it, and I must not touch `entry` afterwards. Skipping equal results also means a replacement that reproduces the same text is neither written nor recorded. The header declaration and the `ModifySearchAndReplace` lambda change with it. `ReplaceAsCopies` keeps its array parameter because it appends copies. Tests should pin down several things: recorded old texts for changed entries, no record and no write for an identical replacement, entries after a cancel left as they were, and the same results on array-backed and list-backed phrases.